Changing an order's status misbehaves in three cases. First, when another workstation is still typing an order, every status move should refuse it with "Pedido ainda está sendo Digitado, não pode ter a Situação Alterada !" and leave it untouched. Second, the deliverer's commission on closing should come from the delivery total rounded to cents, as the delivery window shows it: 0,05 × 2,50 shows 0,13, and 50 % of that is 0,07. Third, when row locks never clear, the move must end with a warning that includes the database's reason, not fail silently.

The status logic works on a row another workstation may be creating at the same moment. An order still being entered exists only as a provisional row with PED_Situ 'F' and no PED_Data, and its items may already have moved stock. That 'F' is easy to misread as a real status. Probably the current checks compare the status against what each move expects, so a provisional row can get through or hit the wrong message. I want every move (Cancelar, Aberto, EmAndamento, SaiuEntrega, Fechado) to recognise the typing state before anything else and refuse with the error text above.

The refusal must come early enough that nothing else happens. For Cancelar this matters most. The confirmation is answered yes in the test, so the check has to stand even after the operator agrees. Otherwise the cancel could reverse the item's stock movement or book cash. For SaiuEntrega and Fechado, no delivery or closing window may open. The test should pin down that the status is still 'F' and that no window mode was requested. It should also check that Caixa stays empty, that the single MOV_ESTQ row from the item is still there, and that product stock is unchanged at 50. Last, it should check that the final message shown for each move is exactly that error. I run the moves in a loop with SCOPED_TRACE so a failure names the move.

For the commission, the closing step probably multiplies the raw delivery figures, quantity 0.05 by value 2.50. That gives 0.125, and half of it rounds to 0.06, while the window shows 0,13 and the operator expects 0,07. The fix I prefer is to round the delivery total to cents first, the same way the window does, and only then apply the deliverer's rate. Rounding only the final commission would not fix it, because the difference comes from the intermediate value. The test adds a deliverer with a 50 % rate, closes an 'S' order with those figures, and reads CCE_Valor back as exactly 0.07.

For the lock case, another connection opens a transaction and updates the order's row, then holds it. The move retries a number of times and then gives up. Right now giving up probably returns without telling the operator, or drops the driver's text. I want a Failed outcome with exactly one message, of kind Warning. That message starts with the move's own failure text, taken from the rule for EmAndamento, and carries more after it, which is the database's explanation. I check the prefix and that the text is longer than the prefix, not the exact driver wording, because that varies by engine and version. After the holding transaction is released the status must still be 'A', so the failed attempt left nothing half written. The holding transaction sits in a std::unique_ptr so I can end it at a precise point before reading, which is why this test file now needs the memory header.

Around this I need to look at where the status rules and the closing bookkeeping live. The typing check should be shared by all moves, not copied into each one. The rounding should match whatever helper the delivery window uses to display its total. I also need to confirm the retry path builds its warning text from the caught database error.

The existing tests about orders closed elsewhere should keep passing unchanged. They cover a different race, a real status set by another workstation, and their messages must not be swallowed by the new typing check.